The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to: the build routine's sort calls, its deflate condition, its progress log line, and its trailer-writing code. Elsewhere, one-line function bodies, case labels with their returns on the same line, and unbraced multi-line if bodies sit next to code written in other styles. I want every file in one style with one line-length limit, so reviews show only real changes and a formatter check can run cleanly. Behaviour and output must stay exactly the same.

In build_patch, several statements are written on lines that are too long. These are the two std::sort calls with their lambdas (files sorted by path ascending, rmdirs by path descending), the guard that calls encode_deflate when try_full holds and new_size is nonzero, the log call that reports op, path, sizes and codec, the encode_trailer_head call, and the chained out.write of the directory and trailer. None of them is wrong. They just exceed the width the formatter is meant to enforce, which appears to be about 100 columns judging by where the longest reflowed lines stop.

I am doing this as a pure reformat across the project, not a hand edit of the worst lines, so that a formatter can reproduce the result and check it from now on. Since the work is mechanical, the main risk is changing meaning. The conditions that assign to s inside an || or && chain have to keep their operand order and short-circuiting exactly. If one were split into separate statements, a later write could run after an earlier failure. So I only break lines after the && and || operators and leave the expressions as they are. The log string concatenation keeps the same pieces in the same order. The trailer still gets the entry count cast to uint32_t, dir_off, dir.size() and total.

The same style applies to the other files. Short functions such as the scratch helpers and clip and shown get bodies on their own lines. Case labels in map_patch_error have their returns on the next line. Long say, fprintf and printf calls are rewrapped. In the test helpers, if bodies that are ASSERT_TRUE macros with streamed messages get braces. Those macros expand to multi-line constructs, and braces make the grouping explicit and keep the formatter stable. That is also only layout.

For verification there is no new behaviour to test. Everything should build as before, the existing tests should pass unchanged, and a patch built from the same directories should probably be byte-identical to one built before the reformat. Going forward, running the formatter in check mode over the tree should report nothing.